In the page view, the mouse wheel stops at the edges of a page. At the bottom of a page that is taller than the window, turning the wheel further does nothing, so the reader has to reach for the page buttons or keys to move on. The same happens at the top when going back. What is wanted: one notch scrolls the system's wheel-scroll-lines amount in a single step. At the end of a page, the next notch opens the next page at its top. At the top of a page, a notch back opens the previous page at its bottom. Wheel events with Ctrl held should be left alone, because they belong to zooming.

Today the view's vertical scrolling goes through scrollAxis and the vertical scroll bar, and paging goes through afterPageChange. Nothing connects the two, so a wheel at the limit of the bar just clamps. I want the wheel handler to compute a scroll of QApplication::wheelScrollLines() lines per notch. If the bar is already at its end in that direction, a small helper, wheelPastPageEnd(lines), turns the page instead and reports whether it did. When it did, the event is consumed. Otherwise the normal scroll applies. I'm keeping this as a private helper beside scrollAxis rather than adding a stop in the scroll bar, because the page turn needs page-count bounds and it has to place the new page's scroll position.

Edge cases I need to handle. On the first page, a notch up at the top should do nothing, and on the last page a notch down at the bottom should do nothing, so the helper returns false at both ends. Going forward lands at scrollY 0. Going back lands at the previous page's bottom, which means that page's geometry has to be known before the scroll position is set. A Ctrl-held wheel must pass through untouched so that zoom handling elsewhere still works. I should also check that the line unit comes out to 8 pixels, as the existing vertical line step probably does. If it doesn't, the expected scrollY changes.

The test opens the sample document, which has at least two pages, at 200% zoom so the vertical bar is enabled. It sends synthetic QWheelEvents of ±120 to the view. One notch down should give scrollY equal to lines × 8 and leave the index at 0. Repeated notches should reach index 1 with scrollY 0. One notch up should come back to index 0 with a positive scrollY. A Ctrl-held notch should leave scrollY unchanged.